When the mouse is over a point that also lies on or near a wall, the hover feedback highlights only the point, and the wall is never shown as hovered. Both should be highlighted together so the user can see everything the cursor is over before clicking.

Right now uDrawing::DrawHover looks for a point first with FindPointNear using kPointReuseDistance. If it finds one, it draws a hover marker there and returns at once, so the FindWallNear check using kWallPickDistance never runs. Since wall endpoints are points, hovering near any endpoint, or near a free point that sits by a wall, hides the wall highlight. The fix is to drop the early return so both checks run and each draws its own highlight. I'd rather do that than reorder the checks or pick one by distance, because the aim is to show both.

One edge case: when the wall is drawn, its endpoint markers are drawn with kindNormal. If the hovered point is one of those endpoints, that kindNormal marker may be drawn over the hover marker. I still need to check how the markers overlap, and maybe draw the point marker last. A test should hover near a wall endpoint and expect both the wall and the point to be highlighted. It should also check that hovering far from any point still highlights only the wall.